Coloured radio buttons with long captions currently don't wrap. The text runs past the edge of the control and gets clipped, even when the button has enough height for a second line. These buttons should wrap long captions across lines when space allows. They should still honour the custom foreground colour, keyboard mnemonics and a visible focus indication, so dialogs with wordy options stay readable.

ColourRadioButton lets QRadioButton do its painting. Its colour setters only adjust the palette, setting WindowText and ButtonText in setForeColor. The stock style draws the label on a single line with no word wrap, so a long caption is cut off however tall the widget is. The palette route already carries the foreground colour, so the missing piece is the way the text is drawn. I'll override paintEvent, and the class declaration needs a protected override to match. The override uses a QStylePainter and initStyleOption. It draws the indicator itself with PE_IndicatorRadioButton in the rect from SE_RadioButtonIndicator. It then draws the text into the SE_RadioButtonContents rect using AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic, with the pen set from palette WindowText. Relying on the style's sub-element rects keeps the indicator placement native. I'm not hand-computing offsets.

Since I take over the label, I also have to draw the focus frame. When the widget has focus, I build a QStyleOptionFocusRect and size it from boundingRect of the wrapped text, widened by one pixel on each side, then draw PE_FrameFocusRect. The sizeHint stays the base class's. Whether the layout actually gives the widget a second line is something to check at the call sites. A test should pin down three things: a long caption in a tall button wraps rather than clips, short captions look the same as before, and the focus frame follows the wrapped text.